In the RangeLimit test of the ReliefRun suite, most expected refusals come from named values declared before the case table, but the silicon cosine case builds its expected refusal inline by calling the range helper with 75. This one inconsistency makes the table harder to scan and compare. The silicon cosine expectation should follow the same named pattern as the others, with no change to what the test checks.

Right now the RangeLimit test declares at_most_95 and at_most_61 from refused_range before the cases array, and each case's expected outcome is completes, too_deep, or one of those named values. The "silicon cosine, 161 orders: balance 1.8e-6" entry is the exception: it passes refused_range(75) straight into the table. Behaviour is fine, but a reader has to parse a call in the middle of a row of plain names. It also puts the limit-75 expectation out of sight of the other limits that sit in the declarations.

I'll add at_most_75 = refused_range(75) to the existing declaration that already holds at_most_95 and at_most_61, and have the silicon cosine case use it. I could instead inline every refusal. But the other named values appear to serve more than one row (at_most_95 at least once, at_most_61 for the resist cosine case), so keeping them named and making this one match is the smaller and more consistent choice. The only thing I must keep is the argument: 75 stays 75, so the case still expects refusal at that limit. Nothing else in the table changes. No new test is needed because this is a pure refactor. The existing case should pass exactly as before, which confirms the named value means the same as the inline call.